An edge swipe back from the left edge doesn't begin when it starts over a list that only scrolls up and down. The list's pan takes the horizontal drag even though its content cannot move sideways, so the swipe never gets it. A drag mostly across a way the list cannot move should go to the recognisers around it. A drag along the way it scrolls should still scroll the list.

Today ScrollView builds a plain PanGestureRecognizer as its pan_. That recogniser's decideToBegin starts on any movement past its threshold, in any direction. Because of that, a sideways drag over a vertically scrolling list is claimed by the list, even though nothing can move horizontally, and the enclosing ScreenEdgePanGestureRecognizer loses the touch. The list knows whether it can move each way: maximumContentOffset gives the room, and alwaysBounceHorizontal and alwaysBounceVertical say whether it should bounce anyway. So I want a small subclass local to the file that overrides decideToBegin. It defers to the base first, and only when the base says Began does it look at the dominant axis (|x| > |y| means across). If there's no room and no bounce along that axis it answers Failed. If view() isn't a ScrollView, the base decision stands. A diagonal with equal components counts as vertical.

This keeps the decision inside the list rather than teaching the edge recogniser about scroll views. It also leaves horizontally scrolling content fully in charge. A test should put a 375-wide list with a 2000-tall content size under a left-edge recogniser. A mostly horizontal drag from x=5 should begin the swipe and leave contentOffset at zero. A mostly vertical drag should scroll the list past 100 and not begin the swipe.